When the New Year conversion option is picked in the utilities window, the conversion questions pop up before the window has redrawn. The instructions that explain what to answer are therefore not visible while the user is being asked. The window should show its New Year setup and instructions first, then ask.

Right now the option 6 handler calls Option6Click straight away. That function does everything in one go. It chooses the NewYear option, disables List1 and Text1, hides Command6, and sets Label1 to the NewYearInstructions text when today's year is RatingYear + 1. Then, without returning to the event loop, it runs RunNewYearConversion, which asks its questions through Dialogs, and finally calls SetUpAdjustments. The form's changes only reach the screen after the window is shown and repainted, and that happens too late. The modal questions appear over a window that still looks as it did before.

I'm splitting the work into Option6Prepare, which only sets up the form, and Option6Run, which asks, converts and returns to the adjustments view. Option6Click keeps the same behaviour by calling both, so other callers probably don't need changes. The window's handler calls Prepare, then Show() and repaint(), then Run. A forced repaint is simpler than deferring Run with a queued call, and it keeps the order fixed. When the year doesn't match, Label1 stays empty and hidden, so no instructions appear on screen. A test should check that after Prepare alone the instructions are set and nothing has been asked yet.